The new-game dialog is hard to use with a screen reader. The name field is not tied to its "Your name:" / "Seu nome:" caption, so it is announced without a meaningful label. The Rules, Leave/Back and Play commands have no descriptions, so nothing says what they do or which key triggers them. Tab does not reliably move through the name field and then the three commands in order. The dialog should name and describe everything a person reads or works with, in both English and Portuguese, like the other dialogs being brought up to the same standard.

Right now FrmNovoJogo builds its "Your name:" caption with caption() and discards the returned label. Text1 is created separately and nothing links the two, so assistive technology sees an edit field with no name. Label5, Label4 and Label1 are CommandLabels with visible text but no description. The Tab order is whatever the creation order gives, and the caption helpers and drag strip are interleaved with the controls. The accessibility test walks the widget tree and flags every visible button, edit field, static text and similar control that lacks either a name or a description, so this dialog will fail it.

I'll keep the QLabel that caption() returns and make it Text1's buddy. Qt then uses the label's text as the field's accessible name, so I don't repeat the string. I'll add a description saying the name is shown beside the player's hand. The three commands each get a description in both languages, and two name their shortcut: Enter for Play and Escape for Label4. Label4 needs care because its meaning depends on leaveEndsProgram. It either leaves the game or returns to the match in progress, and its visible caption already switches through leaveCaption_. Its description has to follow the same condition, or a screen reader would say "leaves the game" when Escape only closes the dialog.

I'll set the Tab order explicitly with setTabOrder: Text1, then Label5, Label4, Label1. That matches the left-to-right layout of the command row and puts the field a person is most likely to edit first. The remaining captions, such as "Tipo de jogo:" and the rules text, still need a name and description. Rather than setting them by hand, I'll call completeAccessibleTexts(*this) at the very end of the constructor, after GetConfig and ExibirRegras(true). That way it sees the final rule texts and only fills what is still empty. FrmOpc and FrmRegra get the same call and buddies, and FrmRegra a tab order, so the dialogs stay consistent.

A test should open FrmNovoJogo in both languages and in both leaveEndsProgram modes. It should check that the unnamed() walk returns nothing, that Text1's accessible name is the caption text, and that Label4's description matches the mode. It should also check that focus moves through Text1, Label5, Label4 and Label1 in that order.